The rhythm analysis sometimes stresses "entre" and "para" as if they were nouns just because a determiner-like word comes before them. Neither is really used as a noun, so a preposition that should stay unstressed gets counted as tonic and the verse's stress pattern comes out wrong. They should be treated as ordinary unstressed prepositions there, while the real noun cases ("el sobre", "mi sino", "un don", "lo bajo", "un ay") keep working.

`AtonasTambienNombre` lists normally unstressed words that become tonic after a determiner. It currently holds "sobre", "bajo", "sino", "don", "entre", "para" and "ay". "Entre" and "para" do not belong: no common noun reading exists for them. The word before them can probably also be a pronominal use of a determiner (something like "todo para" or "mucho entre") or a clitic that looks like an article, and then the preposition is wrongly made tonic. If "entre" and "para" can be verb forms (entrar, parar), that should be handled by the verb rule, `AtonasTambienVerbo`, not by the noun rule. I still need to check whether those forms are in that list. So I drop the two words and keep the other five. I also rewrite the comment to give "un ay" as an example and to add interjections to what a determiner never precedes. Then I remove the `<array>` include, which looks unused, and note in `EsTonica` that the first word has nothing before it.

Tests should pin down that "para" and "entre" stay unstressed after a determiner-like word, and that "el sobre", "un don" and "un ay" are still tonic.